In the track editor, choosing a track file that cannot be loaded still wipes out the track being built. The file may be empty, cut short, too large, or deleted since the list was filled. Its name also goes into the name field, so the next save writes an empty track over that file. A failed load should leave the track and its name as they were and tell the player the track could not be loaded.

Today EditorLoadTrack calls track->LoadTrack(name, false) and ignores the result. Per the header, a failed ReadTrack leaves the track erased with no name or record. Then txt_Editor_TrackName is set to the selected name whatever happened, so the editor holds an empty track under that file's name, and the next save writes the empty track over it. UpdateLoadTrackTable also filters names with IsValidTrackName on its own. That filter is moving into PlayerTrackNames so the race track list gets it too, and the editor's copy can go.

I don't want to erase first and restore afterwards. Instead ReadTrack takes a keep_on_failure flag, and a LoadTrackForEditor wrapper readies the track like LoadTrack without music but returns false with the track untouched. On false I show CMESSAGE_TRACKNOTLOADED with the name and return before touching the text field. I also bail out early when track is null. Tests should cover four files: an empty one, one short of the header, one over the size cap, and one deleted after listing. Each must produce exactly one message. The name field, track name, objects, waylines, tiles and kEditorMenu mode must all stay unchanged.